The device table of print servers heard on the network grows without limit. Each new sender address adds a row, and each row also keeps a full copy of the last announcement text. Spoofed senders can therefore make it consume memory indefinitely. The table needs a bounded number of rows. Announcements from new senders past that bound should be dropped, with a way for callers to tell this has happened. Devices already listed must keep renaming normally.

Today AddDevice(jsonstr, address) looks the address up in index_. It returns None when the stored lastPayload_ string equals the new text. Otherwise it parses the name and either renames the row or appends a new row, pushing the whole jsonstr into lastPayload_. Nothing limits rows_, and each row holds a payload of arbitrary size. I'll cap the rows at maxRows_ (the header defaults it to 65536, settable). When the address is unknown and the table is already at the cap, I set full_ and return None before parsing, so a flood of new senders costs neither parsing nor memory. Known senders are unaffected. I also shrink lastPayload_ to a PayloadKey of length plus std::hash. That keeps the "same announcement, skip parsing" shortcut but makes a row cost about its name rather than its payload. The rare hash-and-length collision would only miss a rename until the next different announcement, which I accept.

Separately, NameScan::Invalid no longer exists; the scanner now returns Unsure wherever it stops. So the Invalid case in announcement_name has to go, and Unsure falls through to the general reader. The test should pin down the behaviour at a cap of two. A third sender yields None and sets full(), and that sender is not findable by find(). An existing row can still be renamed, and size stays two.